The rich edit's line list cannot plug in a custom converter between a stream and the control. Every file or stream load and save passes the bytes through unchanged, so there is no way to transform them or to test how the control copes with odd read sizes or failures. Adding many lines also repaints the control once per line. The control also cannot copy its selection into a caller's fixed-size buffer.

The wanted behaviour:
- A load or save of a file with a listed extension keeps a converter for later loads and saves.
- A failed file operation drops that converter.
- Stream calls made while no converter is kept use a default converter class that users can set.
- Adding many lines repaints the control once.
- The selection can be copied into a buffer of a given size.

Today the line list has a fixed conversion table of extensions, each carrying only a plain-text flag. Streams and files move their bytes directly between the QIODevice and the window. There is no object in between that a caller can replace, so tests cannot feed the window one byte at a time or make a read throw. AddStrings calls Add for each line with nothing holding off redraws, so a long list repaints line by line.

I'll add a small virtual class, TConversion, with Read and Write. Its base implementation passes the bytes through. A "converter class" will be a plain function pointer that makes a new instance, with a template newConversion<T> to produce one. A function pointer is simpler than a registry. It also lets the conversion table stay constexpr, each entry now carrying its ConversionClass next to the extension and the plain flag. The control gets a DefaultConverter field for streams while the line list holds none. A stream call borrows either the kept FConverter or a temporary it builds from that field; ConverterFor does exactly that.

Lifetime rules need care:
- A plain LoadFromStream or SaveToStream must not make a converter stick; Converter() stays null.
- A file whose extension is unlisted makes none.
- The first listed extension (.txt or .rtf) creates one, and later file operations keep that same object.
- A failing file operation, such as a missing file raising EFOpenError, resets it.

On the read side, the window's callback gathers chunks until the converter returns 0. A negative count or an exception means failure. The tests expect that failure to surface as EOutOfResources while leaving the old text untouched. The write side fails when the converter writes less than it was given. A byte-at-a-time reader can split a CR LF pair across reads. That pair must still count as a single line end, which is why line ends are normalised after all the bytes are gathered.

For redraws I'll add BeginUpdate and EndUpdate with a counter, and AddStrings will wrap its loop in them.
- Only the outermost begin turns redraw off, and only if the control is visible.
- The outermost end repaints once and emits textChanged.
- An unmatched EndUpdate must not drive the count negative; it guards on FUpdateCount > 0.

GetSelTextBuf copies min(BufSize, selection length) characters and returns the count. A zero or negative size copies nothing, and it writes no terminator past the copied characters.

The tests should pin down each of these:
- Converter() is null after a plain stream and after an unlisted extension.
- The same converter object survives a later .rtf load.
- Converter() is null again after a missing file.
- Loads work through a byte-at-a-time converter, including a CR LF split between reads.
- Throwing and refusing converters fail with EOutOfResources and leave the text "kept".
- The buffer cases, checking that nothing is written past the copied characters.
- An unmatched EndUpdate is harmless, and textChanged fires once at the outermost end.